When a tracking run's reads hit a damaged local database, the run keeps going through every remaining keyword. Each read fails and logs the same warning again, and none of the readings can be saved anyway. The run should end as soon as damage is found, the way it ends when it is stopped. The failure should be logged only once, and the run's status should tell the user that tracking stopped because the damaged database cannot accept changes.

Today RankTracker::perform decides whether to go on with a `stopped` check that looks only at cancellation and m_shutDown. Right after awaiting `observation` it breaks only when the tracker or store is gone or on shutdown. So once the store has marked itself damaged, the loop keeps reading keyword after keyword. Each read of the file fails and logs the same warning, and saves are refused, so the run does nothing useful. I'll keep a `damaged` flag in the coroutine and a small `damageFound` helper that sets it once m_store->databaseDamage() has a value. Because the flag is sticky, damage seen once still counts later. I fold the helper into `stopped` and also into the post-observation break, since a read inside that await is exactly where the damage is probably first met. `gone()` is checked first there, so m_store is valid when `damageFound` dereferences it. Keeping it in the same exit path as a stop means the existing wrap-up runs unchanged and needs no separate branch.

After the loop, if the store is still there and `damaged` is set, I log one qCWarning and append a note saying tracking stopped because changes cannot be saved. Alerts and the summary still get built as before. A test should seed searched keywords and damage the file mid-run. It should then check that no further keyword is read after the damage, that the warning appears once, and that the status carries the reason.